The skinned window frame draws its caption buttons, but nothing confirms that they behave like real ones. Hovering should show the button's hot image and pressing should show its pressed image. A click should act only when it is released over the same button: close closes, maximise maximises, and the button then changes to restore. Buttons the window style forbids should not appear. The caption and menu areas must still hit-test as caption and menu, and the native border rows must never count as caption. This needs regression tests, so a skinned window cannot look right yet fail to respond to clicks.

The fixture already attaches a skinner to a dialog-bordered form and checks that the skin's frame surrounds the same client area. It does this with `AttachSkinner` and `WindowPixel`. Nothing yet covers the caption buttons. I need to pin down how they are laid out, how they hit-test, how they are drawn in each state, and what they do. If the skinner code does not yet expose what the tests need, that code has to change too. The tests need the button list, the hot object, the attach phase and the window state. Each button needs its bounds, its action code and its frame count.

The layout comes from the window style. A dialog-bordered form has no maximise or minimise box, so only the close button (action 0) should be visible, and actions 1 and 2 should find nothing. I find buttons by visible state plus action code instead of by position in the list. That way the lookup does not depend on the order the skin declares them in. For this form I expect close at left 519 - 25, top 6, 19 wide and 17 high, and I compare it with `EqualRect`.

Hit testing needs a few probes. Point (260, 20) and point (500, 14) should both be HTCAPTION; the second lies on the close button itself. Point (260, 480) should be HTMENU. Row 2 belongs to the native border and must not report HTCAPTION. I convert window coordinates to screen coordinates from `GetWindowRect`, because that is what WM_NCHITTEST and the non-client mouse messages expect.

Checking the drawing is the fragile part. The button bitmap is a strip of frames. Counting from zero, the hot image sits at 2 × frame width and the pressed image at 1 × frame width. A fixed pixel could be magenta (see-through) or the same in every frame. So I search the strip for a pixel that is opaque in the hot and pressed frames, where hot differs from normal and pressed differs from hot. I assert that such a pixel exists, then read the window at that offset inside the button. After WM_NCMOUSEMOVE, `HotObject` should be the close button and the window should show the hot frame. After WM_NCLBUTTONDOWN it should show the pressed frame.

Actions must follow the usual release rule. I press on the button, move off it, and check that the hot object is cleared. Releasing on the caption and pumping briefly must leave the window visible. Pressing and releasing on the button must hide it. I pump with a predicate so the test waits only as long as it needs to.

For the other pair of buttons I use a separate sizeable form. It is 300 × 200 in client size, the skinner is attached by posting WM_SKINATTACHED, and I wait for `phReady`. That form should have both maximise and minimise. Clicking the centre of maximise should make `IsZoomed` true and set `WindowState` to `wsMaximized`. After a repaint, action 1 should belong to a different button object, the restore button, than before. This catches a skinner that zooms the window but keeps drawing the maximise button.